The deck and succession-line shuffles go through a generic swap helper from the common code. Every draw has to be rewritten into zero-based index pairs in a lambda, and the deck compaction is a hand-tuned branchless loop. This reads nothing like the rules, which number positions from 1, and it makes the shuffles hard to check against them. I want the shuffles and the compaction written plainly in the rules' own numbering. Outcomes for any seed must not change.

Right now `BarajaLinea` and `BarajaMazo` both call `Intercambios` with a count and a lambda. The lambda turns the 1-based draws into 0-based pairs, either `pares[k] - 1, pares[k]` or `slots[2k] - 1, slots[2k+1] - 1`. In the deck case it works on a span limited to `SlotsBarajados` slots. `CompactaMazo` writes every slot and advances a cursor only for nonzero cards, then zero-fills the tail, and a comment justifies this by branch misprediction. None of this is wrong, but the offsets are where mistakes hide, and the helper exists only for these call sites. So I drop the include and loop over the draws directly, calling `Intercambia` on `m.LineaSucesion[i]` and `[i + 1]`, and on `m.Mazo[slots[k]]` and `[slots[k + 1]]` taken pairwise.

This depends on the element access of `LineaSucesion` and `Mazo` being 1-based, unlike `.v`. I still need to confirm that in the type's definition; if it isn't, the loops are off by one. Draws are 1..9 and 1..37 by construction, so `i + 1` stays within the line and the deck indices stay inside the shuffled prefix. The old span bound is therefore not needed. A pair can name the same slot twice, so `Intercambia` has to tolerate aliased arguments, and that needs a look too. The swaps must run in draw order, as they do now.

For compaction I use `std::remove` on zeros followed by `std::fill`. `std::remove` keeps the relative order of the cards, which the comment requires. A shuffled deck is small, and the performance argument isn't worth the obscurity. A test should fix a seed and check that the final line and deck are identical to what the current code produces. It should also cover compacting a deck with gaps at the front, the middle and the end.